A portfolio file that is cut short, partly overwritten, or has a transaction length that doesn't add up still loads today. Its damaged records get patched up and nothing is said. Such a file should instead be refused as badly formatted. The fuzz harness should also prove it: a file loads only when it reads whole, and what a loaded portfolio writes back reads whole again.

Right now the fuzz target hands the bytes to LoadPortfolioImage and, if that succeeds, calls BuildPortfolioImage on the result and drops the output. It only catches crashes, hangs and out-of-bounds reads. A reader that quietly salvaged a damaged transaction would pass. That is exactly what the reader does now: a record whose length is zero, too short, or past the bytes left is marked damaged and trimmed to at most 128 bytes. The loader is moving to a whole-body check that must hold before anything loads. That check is exposed as PortfolioImageReadsWhole, so the harness can compare with it directly.

I compute whether the input reads whole before loading it. If the load gives back a portfolio, I abort unless the input read whole and the rebuilt image also reads whole. The second half matters because a save must never write something the next load would refuse. Aborting is the plain way to make the fuzzer report it. The header comment needs updating too, and cstdlib has to be included for std::abort. Unit tests should cover lengths one byte too long, cuts at many offsets, overwritten tails and a trailing byte. Each should be refused with "Portfolio is badly formatted".